PCD files from some other writers fail to open with "The file contains interleaved audio", even though they contain no audio. Those writers leave the interleave ratio byte at 0 instead of 1. Both values mean no interleaving, so these files should decode normally.

In `pcdDecode::readHeader`, when the IPI block is present, the byte at `kIPI + 1545` holds the interleave ratio. The current check rejects anything other than exactly 1 and reports interleaved audio. A value of 1 means the image sectors have no audio between them. Some writers never fill in this field and leave it at 0. That also describes no interleaving, yet today those files are rejected. So the fix is to reject only when the ratio is above 1, and to accept both 0 and 1. I don't want to drop the check or add a separate special case for 0, because genuinely interleaved files such as ratio 2 still need to fail with the same message. I'll add a comment explaining why 0 is tolerated.

The existing HeaderChecks table already covers the short-file, no-marks and ratio-2 audio cases. I'll add a case with the interleave set to 0 and expect it to succeed with an empty error. That pins the boundary: 0 and 1 pass, and 2 still fails.